Dialogs each build their own row of action buttons and their own horizontal divider lines, with the same code copied into every dialog. Close or cancel buttons must be created the same way each time, right-aligned, and must never be pressed by Enter alone. Dialogs should share one way of doing this so they look and behave alike.

Right now the download dialog builds its "Fermer" button by hand. It creates a QPushButton, sets an object name and turns auto-default off, then puts it in a QHBoxLayout with a leading stretch and adds that row to a layout it keeps in its own member. The same dialog also defines its own divider() helper in an anonymous namespace. Any other dialog that wants a right-aligned action row or a line in the outline colour has to copy this code. AppDialog already owns the content layout that every subclass fills, so that is the natural home. I'll give it an addButtonRow member that takes an initializer list of buttons, adds a stretch and then the buttons, and appends the row to the content layout. It becomes the last item only if the subclass calls it after adding its content.

actionButton and divider don't depend on dialog state, so they become free functions in the namespace, declared in the header with forward declarations of QFrame and QPushButton. The download dialog then drops its local divider and QHBoxLayout include and calls contentLayout() directly instead of caching a pointer. The download dialog's minimum-height calculation reads the content layout's size hint, so the button row must be added before that measurement. A test should check that the button row sits at the end and is right-aligned, that action buttons are not auto-default, and that the divider is a plain HLine using the Mid role.